The TIF copy routine assembles its file paths by chaining string concatenations, which creates needless temporaries and builds the source path twice: once for the copy and once for the error message. The paths should be built once and cleanly, with behaviour unchanged.

In tifKopieren the target path neu comes from one long chain: ziel + "\\" + mandant + std::to_string(*n + kTifVersatz) + ".tif". Each + produces another intermediate string. The source path, quelle + "\\" + name, is spelled out twice. It is built once for pf::copyFile and again inside the fehlerBox text when the copy fails. This is the same kind of inefficient-concatenation pattern I am clearing up elsewhere in this sweep, for example in the UNT segment and the Excel summary formula. So I want the same style here rather than a one-off solution like a formatting helper.

I build neu in one buffer with append. Because it is filled in steps, it loses its const. I build the source once as alt from a copy of quelle, and use it both for the copy and for pf::displayPath in the message. The message text stays the same apart from how it is wrapped. The fileExists check and the continue before copying stay as they are. A test should confirm three things: the target name still uses mandant plus the offset number and ".tif", an existing target is skipped, and a failed copy reports the displayed source path followed by the error message.